When a multi-step rig command waits for the serial port to finish sending before it moves on to the next step, it sometimes stalls until the drain timeout fires. This happens when the last bytes are still pending at the moment the port reports that it has drained. Commands should continue as soon as the bytes are actually out, so that rig control stays prompt and the step timing is predictable.

Today drainCheck runs only when the transport emits drained. It continues only if bytesToWrite() is below 1. If a few bytes are still counted as pending when that signal arrives, nothing re-checks. The step then waits for m_drainTimeout to fire stepDone. The last bytes are probably sitting in the driver, which gives no further notice when they leave. So I need my own retry. I'll add a single-shot m_drainPoll timer wired to drainCheck. On each check that still sees bytes left, I re-arm it for roughly the time those bytes should take at charactersPerSecond(). I use max(1, cps) to avoid division by zero, round up, and clamp to between 1 and 100 ms so a slow or bogus rate can't push it far out. A fixed short poll would also work, but sizing it to the line rate avoids spinning at low baud and wasted delay at high baud.

The poll has to stop wherever the drain wait ends: in stepDone, on the successful drain, and in endCommand. Otherwise a stale timeout could touch the next step. The early return when there is no command or no drain wait keeps stray polls harmless. A test with a fake transport should report pending bytes at drained, then zero later, and check that the step advances before the drain timeout does.